The mu-law encoder's sample function has a line that runs past the project's column limit. Sibling files are also being reformatted to that limit. The code should match the formatter's output so the automated formatting check passes. The encoder's behaviour must not change at all.

In encode_sample, picking the code takes three steps. It takes the magnitude of the 32-bit sum as a 64-bit value. If that magnitude is below kEncodeTableSize, it looks the code up in mulaw_encode_table; otherwise it uses 0. Then it adds 128 for non-negative sums. The line that looks up the code is longer than the column limit the formatter now enforces, so the formatter would rewrap it. I will break it after the equals sign and keep the conditional expression whole on the continuation line, which is how the formatter wraps it.

I am not changing the logic. The bounds check, the zero fallback for large magnitudes and the sign offset all stay as they are. There is no behaviour to pin down beyond what the existing encoder tests probably already cover. Running the formatter in check mode over the tree should show that this file no longer needs rewriting.